Several dialog files each define their own identical helper in an anonymous namespace. It creates a push button from a caption, switches off auto-default, and sets the accessible name to the caption. These files include the find forms, the print-table selector, the report title and catalogue dialogs, the Excel import forms, and the report designer. Because the helper is copied in each place, the buttons' behaviour can drift apart, and any fix to dialog buttons has to be made many times. The wanted outcome is one shared way to build these buttons, used everywhere, with exactly the same behaviour as today.

Right now this file has its own anonymous-namespace `button(caption, parent)`. It returns a new QPushButton with `setAutoDefault(false)` and the accessible name set to the caption. The same function body appears in at least the print-table selector, the report title and catalogue file, the fast Excel import file, and the report designer, all private to their translation units. TKWFindForm uses it in its initializer list for `m_ok` and `m_remove` and in its body for the add, all-data and close buttons. TKWFindSimpleForm uses it for its three buttons. Nothing in these forms wants different behaviour, so the copies are pure duplication.

I plan to add one shared `DialogButton(caption, parent)` with the same three steps, delete every local copy, and switch the call sites to it. In this file the anonymous namespace held only the helper, so it goes away completely. In the Excel import file and the report designer, the namespace also holds other helpers such as `listed`, `columnHeading` and the constant tables, so only the function is removed there. I am keeping a free function and not adding a QPushButton subclass. Callers already store plain `QPushButton*`, connect to `&QPushButton::clicked`, and call `setVisible` and `setEnabled`, so a factory leaves all of that untouched.

I still need to confirm where `DialogButton` is declared, and that each of these files includes that header. This file already includes QPushButton and QShortcut, but I haven't checked that it reaches the shared header. I also need to check that no other file keeps a local `button` that would sit confusingly beside the shared one. A test should confirm that a button from `DialogButton` is not auto-default, that its accessible name equals its caption (including mnemonic captions like "打开(&O)"), and that its parent is the one passed in. It should also confirm that the find forms still build their buttons with the same visibility and enabled state.